The project catalogue helpers in this header still use capitalised free-function names (ClearOpenRec, GetProjectData, GetProject, IsProjectHere). Most of the codebase now uses lowerCamelCase free functions. Bring these four in line so callers read consistently and the mixed naming stops confusing people.

This header declares the open-record type TOpenRec and the catalogue helpers. Four of its free functions keep leading capitals, while their neighbours (catalogueSql, catalogueFields, prepareCatalogue) are already lowerCamelCase. The rest of the project is getting the same treatment: debugLog, folderExists, fillMyUser and fillMRU are being renamed in step. I want one convention, not a mix. I'll rename each to clearOpenRec, getProjectData, getProject and isProjectHere, and keep the signatures and comments as they are. I won't leave the old names behind as aliases, because that would keep the mixed naming alive.

Every definition and call site has to follow. That means the implementation file, the login flow's loginAndSelectProject, and the open-project dialog's openCatalogue. Other callers probably exist, so I'll search the project for the old names. The TOpenRec field names (LongName and the others) stay untouched. One edge: the error text reported by getProject still reads "Error - GetProject". I'll leave that string alone, since it is user-visible text and not an identifier. Nothing should change in behaviour, so a clean build plus the existing catalogue tests should confirm the rename is complete.